Each text control is laid out again every time it is drawn. This holds even when it shows the same lines in a box of the same size and style as the last time. Page headers and footers repeat their title and date on every page, so printing or previewing a long report repeats the same line-breaking work over and over. Drawing a control whose text, box, device and style have not changed should skip that work. The output must stay pixel-identical to a fresh draw.

Today DrawTextLines calls LayOut(painter.device(), rect.size(), lines, style) on every call, and DrawCaption goes through it. Nothing survives between calls, so the band painter pays for a full layout of every label and sys-data field on every page. I want the caller to own a small memory of the last layout per control. The text module takes an optional KeptLayout pointer that defaults to null, so existing callers compile and behave as before. KeptLayout hides its contents behind a unique_ptr to an incomplete Kept struct, which keeps LaidOutText out of the header. It needs out-of-line special members and is move-only, and DrawTextLines is a friend so it can read and replace the contents. Reuse must only happen when the result would be identical. That means exact equality on the device pointer, box width and height, alignment, word wrap and the lines. For the font, QFont::isCopyOf is cheap and never gives a false positive. After a fresh layout, the new result replaces the kept one.

In the band painter, one KeptLayout per control is keyed by the control's address in a bounded list. Fonts get resolved against the device once, so isCopyOf keeps matching across pages. Width checks for sys-data candidates are memoised too. The test must show that one painter reused across bands paints exactly like a fresh painter. It should cover the same caption, a changed caption, a changed font size, a changed page number, blank lines, and overflow that ends with "…".